When an add-in's worker threads report status lines, errors or external events with long texts, the browser's main loop stalls. The text copies and allocations for those reports, and for the site's event buffer, happen while locks that the main thread also needs are held, so the main thread waits for them. Reporting from add-in threads should hold any shared lock only long enough to link an already-built record in or out. The main loop's longest pause should then not grow with the length of the texts. Queue and buffer bounds and ordering must stay as they are.

Today `AddInSite::queue` takes a lambda and runs it inside `g_asyncMng.post`. The lambda calls one of the delivery queue's setters (`SetSiteEventData`, `SetSiteStatusLine`, `SetClearStatusLine`, `SetError`). On the `AsyncManager` side, each setter goes through a template `queue` that creates a one-element list, copies the texts into it with `copy_text` and only then takes `m_mutex` to splice it in. The copy happens outside the manager's own mutex, but it still happens inside `post`, and I expect `post` holds the delivery-queue slot for the whole callback. A 64 KiB status line from an add-in thread therefore probably keeps the main thread out of that slot while the copy runs. With several threads flooding, the gaps add up.

The event buffer has the same problem more directly. `bufferEvent` takes `m_mutex`, and under it both copies three texts via `wcstring_of` and pushes them into a `std::deque`, which may allocate. `SetEventBufferDepth` and `CleanEventBuffer` free records while holding that same lock. The main thread reads the buffer under that lock.

My fix is to build the record before any lock is taken. A `PendingCallback` type gets one factory per kind (event, error, status, clear status), and each factory makes the `_AddnSiteData` with its texts and byte count. `made()` reports whether that succeeded. The four setters collapse into a single `IAsyncManagerIntf::Append(PendingCallback&, SiteReference&)` that only checks the byte bound, takes the site reference and links the element. `copy_text`, `element_bytes` and the template `queue` in the manager go away. `AddInSite::queue` becomes a plain function that returns false without posting if the callback was never made. If the record is not kept, it stays with the caller and is freed on its way out, with no lock held. I could instead keep the lambdas and move only the copying around inside them. That would still leave allocation inside `post`, and one building place per kind is simpler to reason about. The `passEvent` logging moves along with the copy into the site, and now passes `data` to the "after put" line too. Any other callers of the old setters still need a look.

For the buffer, I switch `EVENTDEQ` to a `std::list`, so records can be spliced in and out without allocating. `bufferEvent` first checks under the lock, through a new `bufferHasRoom`, whether the record could fit. That way a full buffer costs no copy. It then builds the record in a local list without the lock, retakes the lock, checks again and splices the record in. The second check matters because another thread may have filled the buffer or shrunk its depth in between. If it fails, the local list frees the record after the lock is gone. `SetEventBufferDepth` splices trimmed records into a local `dropped` list, and `CleanEventBuffer` swaps with one. Both locals are declared before the `MonitorLock`, so they are destroyed after it is released.

Since a list node costs more than a deque slot, `record_bytes` should count `2 * sizeof(void*)` on top of `sizeof(ExternalEventData)`. That matches what the manager's element accounting already counted for its own list nodes. The bound then reflects what is really held.

The test should flood status lines and error reports from four add-in threads for a few seconds. It should measure the main loop's longest gap between turns once with long texts (32768 characters) and once with short ones (64), and expect the long-text gap not to grow far beyond the short one. I also want the existing burst test to keep passing, so ordering is preserved. The buffer should still respect its depth and byte bound under concurrent producers, and a record that loses the race on the second check should simply be dropped while the event still reaches the page.